When a food in the meal lacks a value that an upper limit depends on (for example beans with no sugar figure), `velmo-pasto --bilancia` should still keep that limit using the values it does know. It should only report the limit as unverifiable, naming the food, when those known values stay within it. Today such a limit may simply be dropped, so the other foods can push sugars past it unchecked. A file containing only meal headers and no foods should also be refused with a clear message, not handed to the balancer.

Today a food that lacks a value counts for none of it, and an upper bound that depends on that food is treated as unverifiable. That bound is left out of the search and only mentioned. For sugars this means the bread, banana and apple can drift above 15 %En while the report still just says the bound couldn't be checked, which hides a real excess. The balancer side is changing so the upper bound is kept on the known values. It is reported as unverifiable only when those values stay within it, and counted as a miss when they alone pass it. An empty plan is also refused with "nessun alimento da bilanciare". Here I pin both behaviours down from the command line.

For the first case I use the shipped Italian database with borlotti beans, bread, banana, apple and olive oil at 800 kcal. I expect a successful run, the beans line first after the leading "#" line in the written file, and a sugars line reading "Zuccheri: ≥ 15 %En (obiettivo ≤ 15 %En), non verificabile: mancano i valori di Fagioli borlotti". The "≥" shows the known share as a floor sitting on the limit, with the true value possibly higher. The bound must stay active, because without it the other foods' sugars would be free. Other lines of the output are only matched loosely so the test doesn't tie itself to exact weights.

For the second case the file has "[Colazione]" and "[Pranzo]" and nothing else. I expect exit status 2, no output file, and exactly "velmo-pasto: nessun alimento da bilanciare" on the error stream. I place both next to the existing `--bilancia` usage-error cases. Separately, derived rows such as fibre per 1000 kcal should no longer be offered as addable nutrients. The model test covers that, not this file.